The control panel's default listening address (loopback, port 8788) is written only into the command-line options. Other parts that need to know where the panel listens by default would have to repeat it. There should be one shared default so they cannot drift apart.

Today `AppOptions` holds a `static constexpr int defaultPanelPort = 8788`, and `panel` defaults to a `ListenAddress` built from the literal "127.0.0.1" and that port. The host is not named anywhere, and the port lives on the options struct. Any other code needing the default, probably the hook or pairing work now going into the panel, would have to include the command-line options or copy the numbers. I'd rather put host and port in a small foundation header beside `ListenAddress`. Both the options and that other code can include it without pulling in argument parsing.

The shared host constant is probably a `string_view`, so I wrap it in `std::string` when building the `ListenAddress`. Dropping `defaultPanelPort` breaks any remaining reference to `AppOptions::defaultPanelPort`, such as in help text or tests, so those need a look. A test should check that a default-built `AppOptions` still listens on 127.0.0.1 at 8788, and that `--no-panel` still leaves `panel` empty.